The shared channel test fixture has two gaps. A test cannot keep its own shared reference to the channel a fake owner has settled on. The "is end A free again?" check exists only in the factory tests. New tests need both: closing a channel, a factory going away while others still hold its channels, and a channel freed off its own thread.

Today the fake owner hands out the channel only as a raw pointer, through `Channel()` and `NextSettle()`. That is not enough for the new tests. One must pass the owner's channel back to the factory's `CloseChannel` while the owner still keeps its own reference. Another must hold the channel past the factory's lifetime and check that it refuses requests afterwards. So I'm giving `TFakeOwner` an accessor that returns a copy of its shared pointer, taken under `mutex_` like the others. I'm keeping `Channel()` for the existing tests, and `DropChannel()` stays for releasing the owner's hold.

`PortAFree()` currently lives in `FactoryTest` and opens a `TSerialPort` probe on end A. The channel tests now also have to confirm the port is released once the last holder goes. I'm moving it up to `ChannelTest`, defined in the fixture source, and removing the `FactoryTest` copy so there is one definition. The tests should pin down three things. A closed owner can open the same port as soon as it is told. A vanished factory stops the channels others still hold and frees the port when they drop them. A channel whose last holder leaves with its task is destroyed and releases the port.